The URL validator checks scheme, path and query by calling Pattern.matcher and Matcher.matches through JNI for every value. That costs time on a hot path. Those three simple expressions should be matched natively, with results identical to Java's, falling back to the Java calls whenever the pattern object might behave differently.

Today isValidScheme and isValidPath get a matcher through Pattern_matcher on the stored pattern and then call Matcher_matches. I want native predicates that decide the whole-text match directly. They are only correct if the Pattern object really is the expected expression in the ASCII interpretation the predicates assume. Comparing the source text through the existing Pattern_pattern binding is not enough. A pattern compiled with flags such as UNICODE_CHARACTER_CLASS widens \w, \p{Alpha}, \p{Alnum} and \S. CASE_INSENSITIVE or COMMENTS would change matching too. So verifying the pattern also has to read its flags and require them to be zero.

For that I add a Method<jint()> binding for Pattern.flags with signature "()I", next to the other Pattern bindings, and declare it extern in the header. The verification code that compares the text and flags probably calls it. A test should compile the same regex text with a flag and confirm it takes the Java fallback. It should also confirm that flags() returns 0 for the validator's own patterns.